Background tasks such as key generation and parsing only drop a little below the interface thread's priority, and that amount is a private detail of the task code. The benchmark's phone simulator runs at full interface priority and competes with the window on few cores. Tasks should yield more. The simulator should run at the same lowered priority the tasks use, so that the benchmark reflects real use.

Today yieldToInterface reads the calling thread's nice value with getpriority and, if errno stays zero, raises the current thread's niceness by a local constant of 5 through setpriority on its gettid. That constant lives only inside the function, so nothing else can match it. The benchmark's simulator threads inherit the main thread's niceness, so the simulated phones compete with the window as equals. On real hardware those phones would have processors of their own.

I plan to move the amount into the tasks header as kTaskNiceness, raised to 10, and use it here. The benchmark can then start the simulator from a short-lived thread that lowers its own priority by the same amount before calling Start. Threads spawned there inherit it, and the main thread keeps its priority. I keep the errno check, because getpriority can legitimately return -1. The comment should say that threads started by a task inherit the niceness. A test should check that a task thread's nice value ends up at the base value plus kTaskNiceness.